Cancelling the decoding progress while opening or creating a configuration currently leaves the workspace half-replaced. The image, model and tree may already be overwritten, so the window can show a mix. A cancelled load should leave the workspace exactly as it was before. Only a completed decode should replace anything.

Today Workspace::decode calls decodeImage straight on image_, config_ and tree_. Whatever outcome comes back, it then refreshes the image copies and emits configurationReplaced. The callers in the loading code also write the new bytes into workspace.image() before decoding and set the current file name. So by the time the user presses "Отмена", the old configuration is already gone. I want a Workspace::takeOverImage that takes the image by const reference. It copies the image into a scratch one, because decodeImage may repair a frequency letter byte. It decodes into a scratch Configuration and a scratch NavigationTree. If the outcome is Cancelled it returns without touching anything. Otherwise it assigns the image, moves the config, and moves the tree's nodes over through a new NavigationTree::takeNodesOf. That way tree_ keeps its observer and its reset hook fires, which plain assignment probably would not do. Then it refreshes and emits. decode becomes takeOverImage(image_).

The loading code has to change as well. It should read into a local image, work out the object name and file name without writing to the workspace, and set the file name and loaded state only after a completed take-over. Tests should use a prompter that cancels at the first checkpoint and at a later one. They should then compare the image bytes, the model JSON, the tree dump, the file name, the loaded flag and the caption before and after.